When saving a year file, or exporting the explanation CSV, the year-across CSV or the calculation PDF, a destination that cannot be written gives the user no clear reason in Russian. The user should be told which problem it is: the name is a folder, a pipe rather than a regular file, or a symbolic link (which is not written through, so its target must never be created or overwritten); the name is too long for the file system; or the folder does not exist. Each message should quote the path, shortened sensibly where it is very long.

Right now saveYear calls WriteYearFile(dialog.FileName, year) directly and then marks the income table as coming from that file. The three export buttons call WriteFileWhole the same way. When the write fails, an EInOutError leaves these handlers as it is. Whatever text it carries, probably the system's wording, reaches the user through the generic error display. Someone who chose a folder, a FIFO or a dangling link in the save dialog gets no plain statement of what is wrong with that name.

I want one place that turns a file-writing EInOutError plus the path into a Russian sentence. Every save then goes through one wrapper, SaveFileInRussian(fileName, action). That is better than adding a try/catch to each button, which would copy the same cases four times and let them drift apart. For the PDF I build the bytes before the wrapper, so a rendering failure is not reported as a file problem. In saveYear, MarkAsFile still runs only after the write succeeds.

The cases need care. A directory and a FIFO have to be told apart, not just reported as "cannot open". A symbolic link is refused outright rather than followed, so a dangling link must not create its target. The message for an over-long name quotes only the first 80 characters followed by an ellipsis, not a 300-character name. For a missing folder the message names the folder, meaning the absolute path of the parent, not the file. How the writer detects each of these still needs a look in the platform layer.

The test gives each row a fresh temporary directory holding a real subfolder, a FIFO made with mkfifo, and a link pointing at a nonexistent "elsewhere". It then writes an empty TTaxpayerYear to the named entry. It requires that the write throws, and compares RussianFileErrorText against the expected sentence. The quoted path depends on the row: the left 80 characters for a name longer than 100, the absolute parent for a nested name, otherwise the full path. Every row also checks that "elsewhere" was never created, so following the link is caught even when the message itself is right.